The transfer time-out is scattered as a copied expression, `std::max<qint64>(m_commandTimeout, 60)`, across the commander's data and transfer handling. The same value is also exposed under a copy-only name, `CopyEndWaitSeconds()`. One named rule should govern both how long a transfer may go without data and how long a copy's part waits for its final reply, so the two cannot drift apart.

Today every place that arms or pushes back the "XFER" timer computes the wait inline. These are data arrival on the main connection, data-connection connect, data arrival on the data connection, send completion, and the transfer-done check. The "COPYEND" wait and the message that ends a stuck copy session use `CopyEndWaitSeconds()` instead. All of them return the reply time-out, but at least 60 seconds. That is one rule written out in two forms. A future tweak to the transfer floor could easily miss one spot, or change copies but not plain transfers.

I'll rename the header accessor to `TransferWaitSeconds()` and comment it as covering both uses. Then I'll route every inline max and every `CopyEndWaitSeconds()` call through it, including the copy-end message argument and `ArmOtherServerWait`. Keeping a separate copy helper beside a new transfer one would just move the duplication, since the values are meant to be the same. The behaviour stays identical. The existing copy test, which advances the clock past the wait plus 2000 ms, only needs the new name. It still pins down that a source that never ends its part ends the copy within that time.